The same "yyyy-MM-dd HH:mm:ss" time formatting is copied into several places: the online scripts list model, the CLI script and system listings, the rates output, and the rates window. Invalid times show as empty. The lists should share one definition so the displayed format cannot drift apart between the GUI and the CLI.

Today the online scripts model has its own anonymous-namespace timeText. It returns an empty string for an invalid QDateTime, and otherwise the local time as "yyyy-MM-dd HH:mm:ss". The two CLI files carry identical copies, and RatesWindow inlines the same expression. Nothing is wrong with any single copy. The risk is that a later change to the format, or to how "0" times show, lands in one place and not the others. The online conventions unit already holds UtcText, which uses the same pattern but converts to UTC for replies. A display helper next to it, named TimeText, fits there and keeps the two distinct: one is for the wire, the other for lists.

I keep the behaviour exactly: no toUTC, and an empty string for invalid times. Every caller includes the conventions header, and the local copies go. The header comment should say it is local display format, with empty meaning 0. A test should pin that an invalid QDateTime gives an empty string and a valid one formats with seconds and a 24-hour clock.